Two dialogs, the automatic-scanning options dialog and the set/restore wait dialog, may not look right once the window manager frames them. Their titles may be cut off, and the wait dialog may have no close button. We need screenshots of both dialogs as they really appear on screen, so anyone can check that the titles show whole and the close button is there. Then a regression can be spotted.

The ServiceWait test group already drives the desktop through its splash and close paths, and it saves screenshots with testing_support::SaveScreenshot. Nothing yet captures the automatic-scanning dialog (CConfigurationToolsOptionsScan) or the wait dialog (CConfigurationWait) in a real window. Their window flags and titles are set in their own sources. Those sources probably need a look and perhaps a fix for title width and the close-button hint. A test here can only capture the result and pin it down.

I'll add one test that builds the scan dialog with a single pool name and no other entries. It passes null for the other two arguments, which it apparently accepts. The test shows the dialog, waits until the window is exposed so the frame exists, saves a screenshot, and closes it. It then does the same for a default-built wait dialog, but does not close it. Waiting for exposure, and not just calling show, matters because the frame and title only exist after mapping. The test needs the two headers included. Checking the title width in pixels would be fragile across window managers, so the screenshots stand as the artifact to review.